Each window builds its own named buttons and plain-text labels with slightly different local helpers. Enter-key behaviour and markup handling drift from window to window as a result. Buttons and labels should be created one consistent way across the app, so every window treats Enter and outside text predictably.

This file has its own `named` template plus `button` and `label` helpers. Its buttons turn off auto-default and never react to Enter, and its labels force plain text. The changes window, the update checker and the log viewer each carry near-copies, and they differ subtly. Some also clear `setDefault`, some install the Enter-press filter, and the update checker touches neither. I'm moving `pressWithEnter` into a shared ui module and adding `ui::button`, which takes an Enter-key mode (DialogDefault, Ignored, PressesFocused), and `ui::plainLabel`. One helper with an explicit mode beats separate boolean calls because each caller has to state its intent.

Here the buttons map to Ignored. That also clears `setDefault`, which the old code left alone, and probably has no visible effect. The local `named` becomes a using-declaration so other code in this file keeps compiling. Geometry setting stays local. A test should check that these buttons keep their object names and are neither default nor auto-default, and that the labels use Qt::PlainText.